Several headers and sources, including the canvas and graphics header, have drifted from the project's formatting rules. Some lines run past the column limit. Short out-of-class function bodies sit on one line. Long enums are packed several names to a line. Trailing comments are aligned inconsistently. Running the formatter over the tree therefore rewrites these files. That makes a formatting check unusable and mixes whitespace noise into unrelated reviews. The files should be brought into the formatter's style exactly, so a format run leaves them untouched. Behaviour, declarations and enum ordering must stay the same.

The graphics header currently mixes styles. `SystemColor` is a constexpr free function written on one line. The `TPenMode`, `TBrushStyle` and `TCanvasOpKind` enums are wrapped by hand with several enumerators per line. The `THeadlessCanvas` constructor declaration runs past the column width the rest of the code keeps to. The trailing comments on `TTextMetrics::Height` and on the `Rect` and `Points` members of `TCanvasOp` use a different gap before `//` than their neighbours. None of this affects compilation, but the formatter disagrees with every one of these spots.

The need is a tree the formatter considers clean, so a check can run in CI and real changes are not buried under reformatting. I mean to produce exactly what the formatter would produce, not a hand-tuned variant, because any manual deviation brings back the same drift. From the existing code, the limit is probably around 100 columns. Short functions defined out of class get their bodies broken onto separate lines. Inline member functions inside class bodies, such as `Ops()` and `ClearOps()`, stay on one line. Enums that do not fit on a single line get one enumerator per line. `TPenStyle` fits, so it stays as it is.

One awkward result is the usage example comment at the top of the header. Its line about the first recorded op is too long, so the formatter reflows the comment and pushes the word "yellow" onto its own comment line. I could shorten the sentence instead, but I will keep the formatter's output. Hand-editing comments to dodge reflow is the kind of per-case tweaking I want to avoid, and the example still reads correctly.

The point that matters for correctness is that nothing semantic moves. The enumerator order of `TPenMode`, `TBrushStyle` and `TCanvasOpKind` must stay identical. The `PenModeInfo` and `BrushStyleInfo` name tables map names by position, and streamed values depend on those ordinals. The default arguments of the `THeadlessCanvas` constructor (8, 16, and bounds of 0, 0, 10000, 10000) must survive the line break unchanged. `SystemColor` must keep the same expression and stay constexpr, because the system colour constants are built from it at compile time.

The same pass has to cover the other files the formatter flags, or the check still fails. In the graphics source, the `PenStyleInfo` and `BrushStyleInfo` initialisers get rewrapped, the height line in `TFont::Assign` gets split, and `Size`, `SetSize` and the one-line `THeadlessCanvas` shape methods get expanded. The string list header and source need their long comment, the `CustomSort` declaration and their one-line functions adjusted. The menu header's trailing comments need realigning. The reader needs `InvalidValue` expanded and the long unsigned-colour condition in `SetValue` split. Other files may need the same treatment, and I still need to run the formatter over the whole tree to confirm.

There is no new behaviour to test. What should hold is that the project builds, the existing tests pass as before, and a formatter check in dry-run or diff mode reports nothing for these files. The enum name tables are the most likely place for an accidental reorder to hide, so I will compare them against their enums again by eye.